When several selected languages have tools that look for settings files in the folders above their packages, only the first such language is judged before a build. What the others look for goes unchecked. One of those files may be open to change by someone outside the user's trust, and the build goes ahead anyway. Every selected language's lookups should be judged before anything is removed or generated.

Today `TargetUse::reads_above` is an optional holding one `ReadsAbove`. In `test_all` a fold fills it from the first selected language whose tools read above the package, then stops. `check_reads_above_target` returns early when nothing was recorded. Otherwise it calls `refuse_reads_above` once inside `naming_the_target`. So with, say, Careful and Wary both asked, only careful.conf is looked at, and a world-writable /mnt/wary.conf slips through. The fix is to make the field a vector and gather every selected language's `ReadsAbove`, skipping duplicates by `what` so that languages sharing tools are judged once. The check then loops, running `refuse_reads_above` for each entry, still only when `use.builds`. An empty vector simply means no check, which replaces the old early return.

The test should plant a world-writable wary.conf above a target on a root-owned mount and ask for both languages. It should expect a refusal naming wary.conf, with kept.txt left untouched, whatever the language order. Filtering to Careful alone must build normally. A target named with "." needs checking too: the refusal that weighs naming it by its own name must also carry the wary.conf reason. That shows every run considered as a way out is judged with all entries.